The fuzz target for line splitting only exercises the escape-aware splitter used by the foreign command base. The parsers' own output-line splitter, which treats backslashes as ordinary data, is never fuzzed, so a regression there (lost pieces, a dropped trailing empty field, a backslash that swallows a comma) would go unnoticed. Extend the fuzz target to cover it.

Today each input runs through Check, once with ',' and '\\' and, for inputs of at least two bytes, with separator and escape taken from the first two bytes. Check verifies that escaping and joining the fields round-trips and that a reused field vector gives the same result. SplitOutputLine from collectors/FileUtils.h has different rules and no such properties checked. Its rules are simple: every comma separates, and backslashes stay as data. So I can state its expected output exactly rather than compare it with the other splitter, which would disagree by design on any line containing a backslash.

I add a CheckOutputLine called on the raw input. For an empty line I expect no fields at all, not one empty field. Otherwise the fields, joined with ',' and escaping turned off (the false argument to Join, probably meaning no escaping), must reproduce the line byte for byte. The field count must equal the number of commas plus one. Together these cover leading, trailing and doubled commas, which must yield empty fields, and a backslash before a comma, which must not protect it. I also extend the header comment's list of properties and include the FileUtils header.